The channel-line formatting entry points are named for how they work ("one at a time", "four at once", "eight at once", "put lines at") rather than for the instruction-set tier each one serves. The rest of the code picks a path by `Tier` (scalar, AVX2, AVX-512), so readers have to translate between the two vocabularies. On builds without the vector paths, the "four/eight at once" versions just fall back to scalar work, so their names are wrong there. I want these functions, their helpers, callers, tests and benchmarks to use names that say plainly which tier each one serves. Behaviour must not change.

Today one dispatcher, `put_lines_at`, switches on `Tier`. For `Tier::kAvx512` it calls `put_lines_eight_at_once`, and for `Tier::kAvx2` it calls `put_lines_four_at_once`. Otherwise it falls through to `put_lines_one_at_a_time`. The two wide versions carry `gnu::target` attributes for the AVX-512 and AVX2 targets. In the build branch without those targets, both are defined as plain forwards to the scalar routine, just as `format_fixed6_four` and `format_fixed6_eight` there simply return false. Per line, the scalar routine calls the header template `put_line_at<kBlankBeforeEnd>` once for each wanted channel.

The trouble is the naming, not the logic. Callers reason in tiers. The header comment on the dispatcher says it "takes the widest formatting `tier` allows", and the benchmark chose between the three by a count of 8, 4 or 1. That count is really a proxy for the tier. In the fallback build, "eight at once" does one at a time, so the name misleads. The file also has a cluster of near-identical names: `put_lines_at`, `put_line_at`, the local `put_lines_of`/`put_line_of` helpers, and the writer's inline `put_lines` wrapper. These make it hard to tell the public entry points from the per-line helpers.

So I'll rename the three routines and the dispatcher around a single stem, with the tier as the suffix. The dispatcher becomes `format_channel_lines`. The workers become `format_channel_lines_avx512`, `format_channel_lines_avx2` and `format_channel_lines_scalar`, which lines up one to one with the `Tier` enumerators. The single-line template becomes `put_channel_line`. In the writer, the wrapper that reserves file buffers and commits them becomes `write_channel_lines`, which separates formatting into a buffer from writing to the files. I considered keeping the names and adding comments, or replacing the switch with a table of function pointers indexed by tier. The first leaves the mismatch in every call site. The second adds machinery without changing anything a reader needs. A pure rename keeps signatures, attributes and control flow exactly as they are. The internal `put_lines_of`, `put_line_of` and `put_sample_four` helpers keep their names. I'll only fix the comment on `put_sample_four` that names its caller.

Edge cases are all about coverage. Both definitions of each wide routine need the rename: the target-attributed ones and the non-vector forwards, including the forwards' calls into the scalar routine. The header declarations and their comments refer to each other by name ("put_lines_at with format_fixed6 for each number" and similar), so they have to change together. The `#endif` branch is easy to miss because it is only compiled on one kind of build. I should probably build both configurations, or at least read that branch carefully.

Other places to update include the header and the benchmark file. That file calls the three workers directly and registers benchmark names, which I'll rename to match, so any saved benchmark baselines keyed on the old names will no longer line up. The test file stores the wide routines as function pointers of type `PutLines` and calls the scalar one directly. The writer's block loop calls the dispatcher. I should still grep the project for any other users of the old names, in docs or scripts.

Nothing observable changes, so no new test is needed. The existing test comparing the fast ways against the scalar way should still pass as is. It checks that the returned next-sample index matches and that the bytes written to each channel agree, including when a buffer fills before `stop`. Its descriptive labels, "four at once" and "eight at once", can stay.